Reading a window of records keeps a read block of about a megabyte alive on every thread that has ever read, long after the read ends. That block sits in memory beside a view's arrays and the envelope built right after the read, which raises the peak memory of a view. A read of only a few records also gets a full-size block. I want each read to hold only the memory it needs, for only as long as the read runs. Column decoding should also be a little cheaper in the common case. The values and maxima it returns must stay exactly the same.

Today `ReadWindow` takes its buffer from `ReadBlock()`, a thread_local `TUnsetArray<std::uint8_t>`. It resizes that buffer to `perBlock * size` on every call, where `perBlock` comes from `kBlockBytes`, a megabyte. The reasoning was that nothing calls out of a read while it runs, so one buffer per thread can be reused. The cost is that the megabyte never goes away. It also stays reserved while the view goes on to allocate its envelope. So the allocator cannot give that space back to the envelope, and the view's peak grows by the block. A read of ten records gets the same megabyte as a read of a year.

I'll make the block a local inside `ReadWindow`, sized to `min(perBlock, last - first + 1)` records. It is freed when the read returns, so the envelope allocated next can probably reuse the same memory. I'm also halving `kBlockBytes` to 512 KiB. By the existing comment's arithmetic, a year of one-minute voltage records becomes 61 reads instead of 31. That is still far from the small blocks where the system's copy gets costly per byte, and it halves what a view holds during the read. I considered keeping the thread_local and shrinking it after each read. But that still leaves memory pinned per thread and adds a reallocation every call, so a plain local is simpler and does what I want.

One bound needs a check. If `first > last` could ever reach the allocation, `last - first + 1` would be zero or negative, and for a negative value the cast to `size_t` would blow up. The loop itself would not run. I need to confirm that the callers or earlier checks rule this out before relying on the `min`.

In `TakeColumn` I'm taking the multiply out when `scale == 1.0f`, which the comment says is every float the views plot. I'm also stepping `p` by the stride instead of recomputing `i * stride` for each value. A generic lambda `take` receives the value function, so both paths share the same four-maxima loop and tail loop. Multiplying a float by 1.0f is exact, so float columns come out bit-identical. I still need to look at the `load` functions for integer columns, though. Where `load` returns an integer and `Out` is double, `load(q) * 1.0f` rounds to single precision, but a direct cast does not. If any integer column can have scale 1, the fast path would change its values. The fast path should then be limited to float loads, or the cast should go through float first.

Other files change with this. The shared envelope now uses 32-value blocks (`SharedEnvelopeBlock`) and `TUnsetArray<float>` storage, to cut the envelope's own memory. `BlockExtremes` becomes templated on the block length, with the 16-value kernel kept out of line so it stays vectorized. I should check that every caller of `BlockExtremes` passes the right template argument. The `blockLow_`/`blockHigh_` sizing for shared points also has to follow the new block length.

Tests should pin the following:
- A read shorter than one block, one of exactly one block, and one spanning several blocks all return the same records and maxima.
- Column counts that are not a multiple of four exercise the tail loop.
- A not-a-number value is never reported as the largest.
- Scale-1 and scaled columns give bit-identical results to the previous computation, including integer columns with large values.
- A small read allocates no more than its own records' worth of block.